The busy-lock code tests restate the per-scheme code tables almost entry by entry, and the neighbouring suites repeat lookup tables and field copies in the same way. Any edit to a table then means editing the test to match, and the tests end up mirroring the data instead of checking the lookup. I want the CodigoMarcaOcupada test cut down to a few cases that show which scheme answers which types from the shared table, with a short note on what each case covers.

Today TabelasPorEsquema checks a long set of pairs across EsquemaMarca::Objeto, ArqAtual and ArqAnterior. Several of them only confirm that one table row holds one number, for example Objeto with 8 and 55, ArqAtual with 10, and ArqAnterior with 10. A check like that cannot fail unless someone edits the data, and then the test has to be edited too. What matters is how the lookup behaves, and the answers show it: the fallback 17396 comes back both when no row exists and when a row exists but lies outside the asking scheme.

So I keep the cases that each show one branch. Objeto with 24 has no row and gets 17396. ArqAtual with 31 has a row, but it is outside that scheme, so it also gets 17396. ArqAtual with 213 gives 32131, ArqAnterior with 9 gives 16357, and ArqAnterior with 24 gives its own code, 17542, while Objeto falls back for the same type. ArqAnterior with 29 still falls back. Short comments tie three of the cases to the branch they cover, and the new name, FaixasDeCadaEsquema, says that the test is about ranges, not a full copy of the table.

One thing I have to hold on to is the pair of type 24 answers. It is the clearest sign that one scheme owns codes another does not, so both cases stay. The neighbouring suites get the same trim: entry-by-entry checks of errno codes, HRESULT names, table sizes and exception fields go. Some boundary and gap checks remain, such as EBUSY after the gap at 15 and the out-of-range errno values, while EFBIG after the gap at 26 goes.